Typing into a local shell session feels sluggish when the machine is busy. Each keystroke is handed to the background worker and only reaches the shell once that worker thread has been woken and scheduled, so on a loaded system the echo of a typed character lags noticeably. Typed keys should reach the shell as quickly as possible. Ordering must not change: large pastes must still arrive whole and paced, and keys typed during a paste must land after it. A pending terminal size change must still take effect before input that follows it.

Right now, when a worker is present, LocalShellConnection::write simply calls WorkerConnection::write. That puts the bytes on the link's sendQueue under queueMutex and wakes the worker, which then writes them to the pty master. The data path is fine, but the latency of a single key is mostly the cost of waking and scheduling the worker. The fix I want is to write small inputs straight to the pty descriptor from the GUI thread, but only when nothing is already waiting ahead of them.

The worker has to publish the master fd in the link under queueMutex once it is connected, and it has to clear it back to -1 once pump returns and before pty.terminate. That way the GUI thread never writes to a closed or reused descriptor. Whether something is "ahead" depends on three conditions. The queue must be non-empty, or a resize must be pending, or a chunk must already be taken from the queue and still being written. The queue alone hides that last case, so takeFront should record it. It sets chunkInHand to true when it hands out a chunk and clears it when it finds the queue empty, which means the previous chunk is done. Writes larger than 4096 bytes keep going through the worker so pastes stay paced. The line-end conversion has to match the worker's: if the terminal is cooked and the link is not transparent, run toTerminalLineEnds. I retry the write on EINTR. If it is short or fails, I push the rest onto sendQueue, add to queuedBytes, and wake the worker, so nothing is dropped. I do this directly rather than through enqueue because enqueue may refuse when past its limit.

The paste test should type single keys while a multi-megabyte paste is still draining. It should then check that the file equals the paste followed by the letters and newline, which pins the ordering down.